Adding a folder with its subfolders to the file list is slow on large trees. Every directory gets read twice, once to find subfolders and again to list matching files. Every file also goes into the list as its own row insertion. This applies both to the add-folder command and to dropping a folder on the list. The list should fill noticeably faster. Each file must still be checked as before, and reports must still show the rows found so far.

Right now PushButton1_Click calls GetSubDirectories2016 to collect the folder tree, then calls AppendFolderFiles for each folder, and that reopens and rereads the directory. The drop path in addFolder does the same. The scan already walks every entry, so I'll have it keep the non-directory entries per folder, as names plus d_type, in a listings map. listMatchingFiles can then take those known entries instead of calling readdir again. It still opens the folder fd, because each candidate still gets opensReadOnly, and fstatat when its type is not DT_REG. That way a file removed between the scan and the listing is still dropped. GetSubDirectories2016 stays as a thin wrapper that passes no listings, so other callers are untouched.

For insertion, ListView1 gets a list overload built on addTopLevelItems. In the command I collect rows into a pending list and flush once at the end. A report is a modal box, though, and the user sees the list while it is up. So the failure callback captures currentError() first, flushes the pending rows, then reports. Capturing first is needed because the flush could disturb the error state. The drop has no reports, so it appends once, and it checks that the QPointer is still alive both before the loop and before the append. A test should remove a file after its folder is read but before listing, by hooking the read of a sibling subfolder. It should then confirm that neither the command nor a drop adds that file.